In the results panes, the mouse wheel only scrolls the canvas, so the 3D modes cannot be zoomed with it the way the dialog previews now zoom. Edit > Copy has nothing to take from a pane either, so table rows cannot be copied out. Both should work.

Today the ResultsPane base class hears press, release, double-click and move, but not the wheel. The canvas and the pane's own surface send wheel turns straight to scrolling. There is also no way for the view to ask a pane whether Edit > Copy has anything to take. I'll give the base class a virtual Wheel(angleDelta) that returns false by default. The canvas keeps scrolling unless a pane, such as ScenePane in its 3D modes, claims the turn. I'll also add CanCopy and CopyText, which default to false and an empty string. Defaults keep every other pane as it is.

CPlumoraView wraps these calls and checks for a missing pane and for frozen_. Both the canvas wheelEvent and the eventFilter need to route through it. TablePane overrides the copy hooks using a row selection. Since a click can change the selection, MousePressed should tell the host that pane commands changed. Tests should pin down two things: the wheel still scrolls when the pane declines it, and copying yields nothing while frozen.